The desktop player takes nothing useful from its command line. Asking for help or the version starts the whole GUI. On a machine without a display, Qt aborts with its own error instead of a short message from the player. There is also no way to say "play the disc in this drive" at launch. The only autostart is an environment variable, and it always uses the configured drive. I want help and version output that work without a display, a clear error when no display is available, and a way to name a disc drive at launch. The named drive should be used for that run only, without changing saved settings, and should start playing right away.

Today `main` builds the `QApplication` at once from `argc`/`argv` and hands straight off to `runPlayer`. That function takes only the application, the signal hook and the first-instance flag. Nothing reads the arguments before Qt does, so `--help` or `--version` cannot answer without a display. A missing display ends in Qt's abort instead of our own message. The only way to start playback unattended is `OPAL_AUTOPLAY=1`, and that plays whatever drive the settings name.

Parsing therefore has to come first, ahead of `QApplication`. I'll turn `argv + 1 .. argv + argc` into a `std::vector<std::string>` and parse it into a plain `app::CommandLine` value with no Qt in it. That keeps it testable and usable before any display exists. Help and version print to stdout and return 0. A display problem found from the parsed line prints "opal: …" to stderr and returns 1, all before Qt is touched. The opal-cli subcommands are moving to a shared `cli::UsageError` and `cli::rejectArgument`. The parser can probably lean on the same helpers, but I still need to check that they fit a program that is not a subcommand.

The drive choice is made in `runPlayer`, before the window and its player exist, though a drive index only means something against `player().drives()`. So `runPlayer` takes the parsed line and resolves it to a choice with two parts: an optional drive index and a problem string. A problem goes to stderr right away. Once the window is up, it also goes to `MainWindow::showMessage` through a zero-delay timer, because a GUI user may never see stderr.

For the override itself I'll add `MainWindow::useDrive`. It copies `settings_.devices`, sets its drive, and calls `player_->applyDeviceSettings`. It records `deviceUnavailable_` from the result and never writes the settings back. The saved drive stays as it was, and OK in the settings dialog returns to it. I considered just editing the settings, but that would make a one-off launch choice permanent. The call has to come after construction and before `show()`, since showing the window runs `onShown`. When a drive is named, the same zero-delay Play trigger that `OPAL_AUTOPLAY` uses fires too, so naming a disc means playing it.

Edge cases. A second instance still returns before any of this runs, and only raises the first window. The named drive is not passed across, and that still needs a look. `MainWindow` still receives `application.arguments()`. I need to check that the new options don't upset whatever it does with them. A drive the parser accepts may still fail to open. In that case `useDrive` sets `deviceUnavailable_`, and the Play trigger has to cope with it.

Tests should cover the parse itself: help and version actions, an unknown option, and a drive option with a good and a bad value. They should also check that the drive choice gives either an index or a non-empty problem, never both. They should check that the display check reports a problem when no display variable is set. And they should check that `useDrive` leaves `settings_.devices` unchanged.